When a project file has a line after the last group that is longer than the reader accepts, the refusal names only the line number and says nothing of its content. Users with damaged files, such as disks that read back NUL bytes, cannot tell what is there. The message should show the start of such a line, or say that it is blank, so the damage can be found.

Today `ReadAll` catches `ELineTooLong` from `NextRaw` and throws `trailing(line, "")`, so the message carries no content at all. Ordinary trailing lines fare a little better, but only when `TryCp932ToUtf8` succeeds. Otherwise they also get an empty detail. The reader already holds the first bytes of the long line, so `ELineTooLong` can carry them as `Start()`. The catch can then quote them through `Cp932ToUtf8` and `QuoteForMessage` and add a note that the line exceeds 4096 bytes. A line whose start is only spaces or tabs should be described as blank rather than shown as an empty-looking quote. I use the same conversion for ordinary trailing lines, so both paths read alike.

The test in `ValuesAfterTheLastGroupAreRefused` should pin three things. First, 8192 NUL bytes come out as forty `\x00` escapes, an ellipsis, and the 4096-byte note. Second, 5000 spaces on a later line get the blank wording and its own line number. Third, "x" followed by 5000 spaces is quoted as "x" plus 39 spaces and then cut short. A small `Repeat` helper builds the expected escapes.